Loading the configuration file does not go well if the administrator has already added plans while the server's objects were still loading. Those plans can end up sharing ids with plans from the file. Their list entries sit in the wrong order, and the plan being edited is switched away.

Several problems are also silent today:
- duplicate plan ids inside the file;
- files whose objects this server does not know, such as a demonstration file;
- a failed save, whose message gives the raw error.

The table's "План" column only updates at load. Closing the window loses unsaved edits without a warning. All of these should be handled and told.

Today `LoadCnfg` reads the file, adds the used objects, and walks `m_gplanList` to attach visualizers and raise `m_gpID` plan by plan. It then opens the first plan whenever the list is not empty and fills column 3 of the table once. The trouble is that `m_gplanList` may already hold plans the administrator created before the file was read. Those plans got ids from whatever `m_gpID` was then, probably values that the file's plans also use. They sit first in the list, and `OpenPlan(first())` throws away whatever plan was open. I want the file's plans to be the base. So I set the early plans aside before `ReadConfigFile`, clear the list, and bring them back afterwards. When they come back they get ids starting at the next free id. Their existing list entries move to the end, because that is the order in which they will be saved. I move the entries rather than creating new ones so that each plan keeps exactly one entry. The current list selection is restored after the moves, and the first plan is opened only when nothing is current.

The file itself can carry two plans with the same id. Instead of silently letting one shadow the other, I mend the duplicates right after reading, using a helper in `planids.h` that returns which plan was renumbered, its old id and who kept it. I then tell the user in one box. `m_gpID` is computed once from the mended list rather than inside the loop. The early plans are numbered from that value, so no id can collide. Objects the file names but the server lacks already become placeholders. I count them and warn with the count and the total, because a demonstration file silently binds icons to strangers' objects.

The "План" column was written only at load, only for rows with a visualizer, and never cleared. I'm pulling it into `RefreshPlanColumn`. It walks every row, computes the plan name or an empty string, and writes only when the value differs, which avoids pointless model signals. `ShowEdits` pairs it with `UpdateStatusBar`. It is called after load, after adding a plan and after deleting one. After a rename only the column needs refreshing. Adding a plan should also make it the current list item, so the rename button acts on the new plan rather than on the previously selected one.

For closing with unsaved work, the save slot becomes a thin wrapper over a `SaveConfiguration` that returns whether the file now holds the configuration. The close handler can then keep the window open when a save fails. A successful save calls `MarkSaved`, and so does the end of loading. Loading itself can change the configuration, by adding plans or renumbering them. In that case `m_unsavedLoadChanges` is set after `MarkSaved`, so the snapshot alone doesn't hide that the file is stale. The failure message now passes the error through `FileErrorText` for a readable reason.

Edge cases need care. A load with no early plans must report nothing pending. An early plan's objects must get their `m_PlaneID` updated to the new id, skipping visualizers with a negative `m_rtoObjID`. Ids skipped by the `continue` for objects already in `m_armObjects` are not counted as unknown.

Tests should pin down several things:
- A plan added before loading keeps one list entry, placed after the file's plans, with an id above theirs, and stays open.
- Duplicate ids in the file are renumbered and reported.
- Unknown objects produce the warning with the right counts.
- The column follows rename and deletion.
- Closing after load with no edits asks only the plain question.